When a host answer fails in the Windows-host tests, the assertion shows only the bare result (or just a null answer), not the status description, so a failure doesn't say why. I want these checks to report the answer's status text as "result: description", the way the other test suites now do.

Right now LogAndWorkingFoldersFollowTheTempFolder does two things after each scannerProcessingFiles request. It asserts the answer isn't null, then compares StringAt(answer, {status, result}) with "success". If the host reports an error, the message shows only "error" and drops the description. If there is no answer, it shows a null-pointer mismatch. The shared test helpers are gaining a Status function. It returns "no answer" for null, and otherwise the result with ": description" appended when a description is present. The SANE, limits and document-job tests are moving to it, so this file should follow.

I'm folding both asserts into a single ASSERT_EQ(Status(answer.get()), "success"). Status handles null itself, so answer->find(u"files") only runs after the check passes and the separate null assert can go. A successful answer with a non-empty description would now fail the check. That is probably what we want, though it is stricter than before. The rest of the test, the files checks, stays as it is. Running the test should show an error's description in the failure text.